When a loupe moves, its clipped group is rebuilt from scratch. Its opaque magnified cells sit on whole device pixels, and the grid drawn over them is the same at every position. Today that grid is painted again on every move, which wastes work on the common case of dragging a loupe around.

What is wanted: keep what follows the opaque cells as an image that can be reused wherever the group moves. The result must still match painting under Qt's clip, whether the group is painted whole or piece by piece, and it must never show a stale image after the content changes.

The clipped-group test in this file walks a loupe through three cases: at whole points, between points, and between points again, always with the grid on. It checks the layered result against painting under Qt's clip, both whole and in pieces, and then checks that a changed group, the `loupe(at, true, true)` variant, turns the middle pixel red. That middle-pixel check is the staleness guard.

The layer is gaining a path that stores the operations after opaque whole-pixel cells, moved to the clip's origin, together with their image. New cells are written as blocks, and that image is composited over them. Source-over composition is associative, so the result should be the same as painting everything in order. The content callback now takes a starting index, so the layer can paint only the part after the cells. Moving operations used to be done by a helper local to the sprite cache. It becomes a shared `moved` next to `bounds`, so the layer can compare the kept overlay against the current ops after translation.

The test has to exercise that path, and the existing cases do not, because the loupe's cells are not opaque. I am turning the loop into cases of position, opaque and grid. One case is opaque without a grid, so the blocks alone are covered. One is opaque with a grid at (30, 40). One is opaque with a grid at (62, 71), which is the same grid moved and should hit the kept overlay. The (62, 71) case comes last, so the move is tested against a layer left by the previous group. The trace message prints the coordinates and flags. The staleness check passes `grid` and `opaque` through as well, so a changed group is never served from the moved overlay.